When the database can't be read, the Customer window's customer ID combo just ends up empty. Nothing tells the user why, and the combo never tries again. The list should read again once a read has failed, so the window recovers by itself when the database comes back and the user isn't left with a dead combo.

Right now FillCustomerList reads CustomerStore::listLines under the hourglass and fills combCustID with lines.valueOr({}). A failed read looks just like an empty customer table: no notice appears and no second read happens. Other windows fill their lists the same way (repair technicians, parts, employees, open tickets, assignment choices), so I want one shared helper that owns each combo's read and retry. I don't want per-window retry code. In this header that means forward-declaring ListRead and holding an m_customerList pointer to it.

The fill logic keeps the visible text, the selected rest of a completed line and the quiet signal blocker. It moves into showCustomerLines, which receives plain lines, so FillCustomerList only asks for a refresh. Tests should pin down three things. A failed read leaves the typed text untouched and reads again later. A successful read keeps the shown text and its selection. Callers such as editCustomer's not-found path still refresh the list.